The loader reads only the program's own export form. Temperature logs from other sources fail to load: other separators, a preamble before the data, dates in day-first, month-first or year-first order, date and time in two fields, six numeric fields, or Unix seconds. So do files that hold minimum and maximum in separate columns. Users should be able to load such files. They need a way to say the date order when it is ambiguous and to name the Tn and Tx columns. They also need a way to insist on the export form only, as today. An export already held in memory should load the same way as one on disk.

Today LoadOptions carries the UTC offset settings, the gap limit and a single valueField. LoadExport reads a path through ReadExport and then, when readings arrived, puts newest-first files in time order and computes daily extremes. ParseLoadArguments accepts only --utc-offset and --max-gap besides the file name, and it names those two options directly in its check.

I am adding the options that a layout recogniser will read. The first is an optional DateOrder set by --date-order with dmy, mdy or ymd, so a file whose dates read both ways can be settled. The second is a pair of optional tnField and txField set by --tn-column and --tx-column. Each takes a field number from 1 up to kLastField, which is 65537 because a line holds at most one more field than bytes, and a leading plus is rejected just as --max-gap rejects it. The third is --strict, a bare flag with no value that keeps the export-only behaviour. I also add a valueFieldChosen flag, so that a value field the user states wins over any titles the recogniser finds. Rather than grow the name comparison in the parser, I want one IsLoadOptionWithValue predicate. The parser and other callers can then agree on which options take a value. --strict has to be matched before that check.

The in-memory case needs LoadExportBytes. I will pull the post-read day computation into a shared helper so the path and bytes entry points cannot drift apart. The CLI's warnings probably need to learn the new fault about an unknown date order and facts about out-of-order readings. Tests should pin down the rejected values for each new option and their error text, the field bounds at 1 and kLastField, --strict taking no value, and LoadExportBytes matching LoadExport on the same content.